When a file isn't valid UTF-8, the editor shows the stray bytes as escapes, and nothing tries to work out what character set the file actually uses. Legacy-encoded files open as mostly garbage. The editor should recognise that a file is not UTF-8 and find a character set that decodes every byte, so the text reads correctly. It should then save in that same set, so an unedited file writes back to the same bytes apart from line endings.

Today DecodeUtf8, DecodeUtf8Into and DecodeIconv quietly keep any byte they cannot decode as an escape, and the caller has no way to tell this happened. The streaming UTF-8 reader in the line file code therefore has to decode the whole file even when an early piece already shows it is not UTF-8. Candidate charsets can't be judged either. I want each decoder to report, through an optional out flag, whether any byte became an escape. Defaulting the pointer to nullptr leaves every existing call site unchanged. The reader can then stop at the first such piece, free its text, and read the file again as bytes for detection.

A candidate should count only if its decoding is exact. Every byte must decode, and writing the text back in that charset must give the same bytes up to line endings, where CRs drop and LFs become CR LF. For that round trip I need an iconv encoder that works on a plain text cut at LF, without first building an array of lines. That is why I'm adding EncodeIconvText beside EncodeIconv. Edge cases to cover are a multibyte sequence cut at a piece boundary, which must not count as undecodable, and a file with CR-only or mixed line endings. Tests should check that the flag is false for clean UTF-8 and true for a single stray byte. They should also check that the flag is left alone when the pointer is null, and that EncodeIconvText matches EncodeIconv on the same lines.